A page's task group returns from stopping and waiting as soon as each task reports that it is done, but the task's thread can still be running and touching the group afterwards. Stopping must wait until the tasks' threads themselves have ended, so the owner can tear things down.

Today `TaskThread::Start` takes a `TaskGroup*`, and `Entry` calls `group_->Ended()` after `run` returns. The group counts `running_` and waits on `all_ended_` in `StopAndWait`. That wait ends when the count drops, not when the thread ends. The detached wx thread still has to leave `Ended` (and the group's mutex), return from `Entry` and delete itself. So the owner may destroy the group, or what it guards, while that thread is still inside it. A detached thread cannot be waited on, so more signalling would not close this gap. I plan to have the group own a joinable `std::thread` per task, kept in a list, and join them in `StopAndWait`. Threads whose task has already ended are joined along the way so the list stays small.

With the group no longer using `TaskThread`, the class drops its `TaskGroup` friend, member and parameter. The `Launcher` hook also goes, since there is nothing to swap. Tests instead need a way to make starting fail as if no thread can be made. If a thread cannot be created, `Start` must return false with `user_data` still the caller's, and must count nothing as running. Once stopped, the group starts nothing. The tests should pin down that `StopAndWait` returns only after every task has ended. They should also check that a failed start leaves the group idle and that the encrypted pages still report the no-thread message on either page. Other callers of `TaskThread::Start` with a group argument probably need a look.